The "settle a trip" action in the launcher only offers domestic trips. Trips abroad are kept in their own base and never appear in that chooser, so there is no way to reach a foreign trip from the launcher's settle action. The chooser should list both kinds: domestic trips first, then trips abroad. A settled trip of either kind should carry the same "(rozliczona)" mark. Picking a domestic trip should settle it as before. Picking a trip abroad should open it in its own window. Cancelling should still report "Nie wybrałeś Delegacji!".

Today PickTrip clears CurrentTrip and takes the domestic trips through TripsOf(TripBase()). It builds one line per trip from TripTitleFor, adding kSettledMark when trip->Rozliczona() is true, and calls PickFromList. It raises "Nie wybrałeś Delegacji!" when the index is negative or past the end, and otherwise makes the chosen trip editable and stores it in CurrentTrip. SettleTripFromLauncher passes that result straight to SettleTrip. Foreign trips live in a separate base and have their own title overload, but nothing in the launcher path ever lists them.

I don't want to copy the loop, so I'll factor the line building into a small template, AddPickLines. The template can't be written generically as it stands because the settled flag differs by type. TDelegacja has a Rozliczona() method, while TDelegacjaZagraniczna exposes Rozliczona as a plain member. Two Settled overloads hide that difference. The bounds check and the error move into a helper, PickOf, which checks against the length of the line list rather than the trip list. For PickTrip those lengths are equal, so its behaviour stays the same. PickAnyTrip then appends the foreign lines after the domestic ones and splits the chosen index at trips.size(). It returns a small struct with one pointer set, instead of widening PickTrip's signature, because PickTrip's existing callers expect a TDelegacja*.

There are edge cases. The foreign base may not exist, so I go through ForeignTripBaseIfAny and use an empty list when it is null. The foreignBase->EditableAs branch is only reached when a foreign line exists, which means the base is present. CurrentTrip is the program-wide domestic choice. It should be set only for a domestic pick and stay null for a trip abroad, since PickAnyTrip clears it at the start. On the launcher side, SettleTripFromLauncher opens EditForeignTrip for a foreign pick and returns true. Otherwise it falls back to SettleTrip. The header needs the struct and a forward declaration of TDelegacjaZagraniczna.

The test should create one domestic trip and one trip abroad. It should check that the pick list has two lines in that order, each starting with the matching TripTitleFor. Answering 1 should give the foreign trip with domestic null and CurrentTrip still null. Answering 0 should give the domestic trip and set it as CurrentTrip. Cancelling should throw ZunError.